The test harness puts the launcher's configuration folder inside the scratch installation, which no real user setup does. Because of this, the read-only-installation case has to leave "config" writable, so it never really checks a fully read-only installation. The configuration should live outside the installation, as a user's does. The read-only case can then lock down everything except the harness's own files, and tests reflect real conditions.

Right now `LauncherEnPruebas::configuracion()` returns `carpeta / "config"`, so XDG_CONFIG_HOME points inside the installation folder. `carpetaAjustes`, `carpetaCache` and `ficheroAjustes` all build on that path. The ReadOnlyInstallation case therefore lists "config" among its writable holes next to the harness files. A second temporary folder, `registros`, already exists outside the installation, but only for the descriptor record. The simplest fix is to reuse that outside folder for the configuration as well, rather than adding a third temporary folder. I'll rename it to `fuera`, since it now holds both the configuration and `descriptores.txt`, and update its comment and the class description. `configuracion()` then becomes `fuera / "config"`. TARSENVIK_RECORD_FDS in `arrancar` and the reader in `descriptoresAplicacion` both switch to `fuera / "descriptores.txt"`, and the derived settings and cache paths follow without further edits.

In the cases file, the read-only test's `huecos` starts empty and holds only the harness files, and its comment changes to say the configuration lies elsewhere. That way the test checks that the launcher runs with every installation file but the harness's unwritable. I should still check whether any test builds the configuration path by hand from `instalacion()` instead of calling `configuracion()`. I also need to confirm that snapshots of the installation (`instantanea`) no longer expect a config subtree inside it. The read-only case is the main one that should now pin down real behaviour: settings and cache written outside, and nothing written under the installation.